The input queue decides whether a screen reads both keys and mouse buttons by timing: if the game has read both kinds within 250 ms, keys and buttons are kept in order. Otherwise one kind is not held up by the other. That guess is fragile. A slow pass or a screen that only just came up can be judged wrongly, so keys and clicks come out of order or wait for no reason. Mouse changes are also timed when they reach the queue, not when they were made, so scripted and delayed input gets the wrong multi-click timing. Screens should say what they read, and each change should carry when it happened.

Today the game's side of the queue keeps keys_read_ms, buttons_read_ms and keys_read/buttons_read. The helper read_lately treats a kind as "read lately" if it was never read or was read within kReadsBothMs. From that it decides whether a screen reads both kinds and so whether a key must wait behind an earlier button change, or the other way round. The game's entry points (mouse_get_buttons, mouse_left_pressed, key_slot_poll, key_slot_take, key_slot_pending) give no hint of what the caller is. Each one calls input_queue_take with a single read kind. The 250 ms window is a guess about the toolkit's poll rhythm. It goes wrong when a pass stalls, and right after a screen change, when neither kind has been read yet.

I would rather the caller state it. Each of those functions takes an InputReader. A small helper, take, adds INPUT_READ_BOTH to the read mask when the reader is READS_KEYS_AND_BUTTONS. Then the queue no longer needs the read timestamps or kReadsBothMs. What it keeps on the game's side is pinned, moved, screen_made, and a note of whether the game has read since it put up its screen and when it first did. I considered keeping the timing heuristic and only tuning the window, but any window is still a guess. The caller always knows which kinds its screen reads. key_slot_wait still calls key_slot_take() with no reader, so it needs a default reader or an explicit argument. I still have to check how the header declares this.

Timing moves from delivery to creation. input_push_mouse gets an explicit click count and a millisecond stamp. A press entry stores made_ms, and series changes from a time to the order of the press that began the multi-click. The headless driver passes e.at, the moment each event was scripted for, so a batch delivered after one sleep does not collapse onto a single instant. Its key path passes a repeat flag from e.b instead of always false. Every other caller of input_push_mouse, including the real window backend, must pass clicks and a stamp. That needs a search across the project.

The comments on the atomics also need rewriting. Now one block says who stores what: the game thread stores, and the window thread only swaps a held key's repeat in through key_slot_replace. It also says that a button change and a key are published with release and read with acquire, so a reader sees the position stored before them. This replaces the two separate older comments. The memory orders themselves stay the same.

The tests must follow the new signatures. The burst test passes a click count and a stamp of 0 on every push. The flat-out handshake test reads keys and buttons as READS_KEYS_AND_BUTTONS and updates its comment to say so. That test should still pin down what it always did: across 200000 random changes with moves in between, every button state and every key appears in order, and a pointer read taken right after a button read shows where that change was made. Because the reader now declares both kinds, this ordering no longer depends on polling faster than any time window.